The house and the three kennels open as plain scripted rooms laid out from their description files, so the game never shows its 3D scenes. Those four rooms should be real 3D rooms that draw the house and kennels in 3D. The load, main and options menus stay scripted rooms. Without this the game cannot show its actual play areas.

Today every room in this registration file is built by NewScriptedRoom, which returns a CBaseRoom. The file's comment says this holds only until the 3D rooms and the menu screens exist. The 3D room class now exists in game/world/C3DRoom.h. The app also has the 3D frame path it needs: GetCurrent3DRoom, the render passes, and capture through the device. So I add a second factory, New3DRoom, which returns a C3DRoom. I point the House, Kennel1, Kennel2 and Kennel3 registrars at it, and update the header comment to match. LoadMenu, MainMenu and OptionsMenu keep NewScriptedRoom. I am not making every room 3D, because the menus are laid out by their description files and the app falls back to the 2D surface when no 3D room is current.

C3DRoom probably derives from CBaseRoom, so the scripts that drive these rooms should still work. I need to check that. Tests should check two things. Entering House or a kennel should make GetCurrent3DRoom return non-null when a device exists. The menus should still return null. Screen captures in a menu should still go through the surface path.